The code that turns text into readable output shows control characters and unconvertible bytes through a private hex table and helper. That duplicates the project's shared hex-digit formatting and spreads the display rules over two places in the conversion loop. The rules for how one such byte appears should live in one place and use the shared formatting. Visible output must stay exactly the same.

Today `Piecewise` handles bytes below 0x20 in their own branch when `escapeControls` is set. That branch names CR, LF and TAB as `<CR>`, `<LF>` and `<TAB>`, and sends every other control byte to `AppendByte`, which writes `<`, two digits from the local `kHex` table, then `>`. Bytes of 0x80 and up that fail to convert also go through `AppendByte`. So the display rule sits partly in a switch and partly in the helper, and `kHex` copies what `base/hex_digits.h` already provides.

I want a single function, `ByteShown`, that returns the shown form of one byte: the three names, and otherwise `<` plus `HexDigits(c, 2)` plus `>`. `HexDigits` probably returns wide text, so I pass it through `Utf8`. With that, the ASCII branch shrinks to one choice: a byte below 0x20 under `escapeControls` is shown, and anything else is copied as it is. The unconvertible-byte path calls the same function. Those bytes are always 0x80 or above, so the name cases never apply to them.

The behaviour should not move. When `escapeControls` is off, control bytes still pass through raw, and 0x7F is still copied. I still need to confirm that `HexDigits` gives uppercase digits padded to width 2, as `kHex` did. A test should cover CR, LF, TAB, a byte such as 0x01 showing as `<01>`, and an invalid lead byte, each with the flag both on and off.